The formula blob validator rejects some formulas that the compiler itself produces. One case is zig-zag family calls whose price series argument was written as a plain number. Another is headers that give their reference lines with '#' but carry a large stale reference-line count. Such formulas fail to attach with a spurious error. They should load, and genuinely malformed blobs should still be refused.

In the tree check, every argument from f to l of a call node is copied into a FORMULANODE and handed to LeafSound. The only comment there says a price series made from a number, the ZIG family, "keeps no leg". In practice, when a number becomes the first argument's price series, the upper half of the number's bits lands in adw[1], where a leg index would sit. Those bits are never in 1..5. LeafSound then sees a bogus leg and fails. I want to handle this narrowly, not loosen leg checking everywhere. The rewrite applies only to the first argument (i == f), only when there is more than one argument, only when it is FN_SERIES, only for call ids in the zig-zag range 2188..2199, and only when adw[1] exceeds 5. In that case I zero adw[1] on the local copy so it reads as the own security. Real legs 1..5 stay untouched and are still checked. It is the local copy a that I change, not the blob.

In Attach, byRefLineCount is limited to 7 unconditionally. That count is only meaningful when byHashCount is 0, because '#' supplies the lines otherwise. So I apply the limit only in that case. The byHashCount and byDividerCount limits stay the same.

Tests should cover these cases:
- A ZIG call with a numeric series whose high bits exceed 5 is accepted.
- The same call with leg 3 still goes through the normal leg check.
- A header with a hash count and a reference-line count above 7 is accepted.
- A header with no hashes and a reference-line count of 8 still fails.